Each PostgreSQL test fixture carries its own copy of the setup that reaches the shared throw-away server and skips the test, with the reason, when the server cannot run. The copies can drift apart. Put that behaviour in one place the fixtures can share.

Today every PostgreSQL fixture (LongAddressPostgres, PostgresLogging, PostgresFaults) derives from ::testing::Test. Each one has its own SetUp that calls SharedPostgres, keeps the PostgresServer pointer, and calls GTEST_SKIP with "PostgreSQL cannot run here: " and the reason when the pointer is null. I want one base class in this header, next to SharedPostgres, that does exactly that and owns the protected server member. For that the header has to include gtest itself. A free helper would still leave every fixture holding its own member and writing its own skip, so a base class is the better fit.

Fixtures that add no setup of their own, like LongAddressPostgres, just drop their SetUp. Those that create tables first, like PostgresLogging and PostgresFaults, must call the base SetUp and then return when IsSkipped(). GTEST_SKIP only leaves the base function, so without that check they would dereference a null server. A test should show that both kinds still skip cleanly when no server is available.